Three of the colouring delegates that paint table cells by stock level, NCM status and due date read their values from fixed column numbers. The stock one reads columns 6, 7 and 8, the NCM one reads column 6, and the due-date one reads column 0. If a list puts those values anywhere else, the cell is silently painted from the wrong data. Each delegate should be told which columns hold the values it needs, so it colours correctly on any list. A list that forgets to say so should fail to build instead of guessing.

Right now ColorQuantDelegate::paint calls RegraCor::corEstoque with valorDaLinha(index, 6), (index, 7) and (index, 8) as minimum, optimum and current. NCMSatDelegate reads column 6 for the NCM. ColorDeadLineDelegate reads column 0 for the due timestamp and compares it with Relogio::agora(). Those numbers are one query's layout built into shared code. Elsewhere the project is moving away from bare indices, with per-list column namespaces in the printer and routing screens, and these delegates are the same problem one layer down.

I'll give each delegate a constructor that takes the column numbers along with the parent, stored in members such as m_colunaMinimo, m_colunaOtimo, m_colunaAtual, m_colunaNcm and m_colunaVencimento. paint then reads from those members. Centring, painting the background and calling QItemDelegate::paint stay as they are. I considered keeping default arguments equal to the old numbers, but that leaves the hidden coupling in place. Drop the nullptr default on parent and require the columns, and every call site has to state its layout, and the compiler finds every one for me. The explicit keyword goes as well, since these constructors no longer take a single argument.

One edge matters for the due-date delegate. A column that is missing or empty reads as 0 through toLongLong, which looks like a date long past, so a wrong index shows up as a misleading colour and not as an error. That is another reason to make the column explicit. The header declarations must change to match. Every place that builds one of these three delegates needs a look so it can pass the columns from its own list, probably using the column namespaces where they exist.

The delegate test should put the quantities in an order the old indices could never satisfy. I'll use a 4-column model with the minimum in 3, the optimum in 1 and the current in 2, and expect yellow. That shows the configured columns are really used. I'll also add a due-date case that puts the timestamp in column 2 with nothing in column 0 and expects lightgreen. That holds only if the delegate reads the column it was given, because an empty column 0 would not produce that colour.